The login dialog tests are unreliable on the headless test platform. The test for leaving the user field checks, for each name, whether a warning appears. It stops behaving correctly after the first case that raises a warning, because the dialog is no longer active. Filling in the form can also move focus out of the user field on its own, which can trigger the check where no test meant it to. The tests should run dependably and only exercise the user-field check deliberately.

The fill-in helper types into the fields without moving the focus. It does not toggle the "Check1" box that way, though: it clicks it with the mouse. A click probably gives the checkbox focus, so if the user field had focus, leaving it fires the SYSTEM/SYS check as a side effect. Pressing Space on the checkbox toggles it without a click, which keeps the helper's promise. I'll reword the comment so it covers ticking too, and says why focus must stay put. The project must also include the main form's header, which probably something else in the file now relies on.

The bigger problem is in LeavingTheUserField_WarnsForAnyUserButSystemAndSys. It loops over cases such as "SCOTT", "sysadm" and the empty name, which warn, and "SYSTEM" and "  sys ", which do not. Each pass sets focus on User(), types the name and presses Tab. Focus events reach the fields only while the dialog is the active window. After a warning box is answered, the headless platform has no window manager to hand activation back. The later cases then see no focus change, and their results are wrong. I could reorder the cases so that the ones that warn come last, but that hides the problem rather than fixing it. Instead, at the top of each pass, I'll call activateWindow on the dialog and assert with qWaitForWindowActive. A failure to activate then shows up as a clear assertion, not as a quiet wrong answer about the warning.